The status line tests are split into two separate cases, one for the facts it reads and one for grouping thousands by three. Both check the same small behaviour. I want them folded into a single test so the suite stays lean and says in one place what the status line promises.

StatusLineTest currently holds two tests. ReadsItsFacts walks a table of StatusLineFacts paired with the expected StatusLineText output, such as "No terrain | 16.7 ms a frame". ThousandsAreGroupedByThree walks pairs of a uint64_t and its grouped text, such as 0 → "0", 999 → "999" and 1000 → "1,000". Both are plain table loops over the same helper's output, so a separate test case adds setup and a name without adding meaning. The neighbouring test files are also merging overlapping cases, for example the refused-file check in the file dialog tests.

I'll rename the first test to ReadsItsFactsWithThousandsGroupedByThree. I'll end its facts loop and then run the grouping loop straight after it in the same body, dropping the closing brace and the second TEST header. Neither table changes, so the coverage stays exactly the same: every fact case and every grouping boundary is still checked. Because the checks are EXPECT_EQ, a failure in the first loop still lets the second one run. Nothing outside this file needs to change.